The `unknownResource` declaration in `onCoreError` wraps its initializer across two lines, with the continuation aligned under the first operand. That does not match how the formatter lays out such declarations elsewhere. The statement should be reformatted so the file passes a formatting check cleanly. Its behaviour must not change.

In `onCoreError` I build `unknownResource` from a chain of conditions. The id must be `PW_ID_CORE`, the result must be `-ENOENT`, the message must be non-null, and `sscanf` must pull a number out of "unknown resource %u" into `gone`. Right now the line breaks after the third `&&` and the continuation is aligned under `id`. That is probably hand-wrapped, and the project's formatter likely prefers to break after the `=` and put the whole expression on one indented line.

I only move the break point. I keep the operands and their order exactly as they are, so the `&&` short-circuit still keeps `sscanf` from seeing a null `message`. The early return for `isObjectInfoProxy` or `unknownResource` stays the same, and so does the stderr logging below it. Nothing else needs to change. No new test is needed beyond the existing build and a formatter check on this file.